The tray's menu bar controller has no injectable clock, so any behaviour that depends on elapsed time can't be tested without real waits or flaky timing. Tests need a controlled clock that only moves when the test advances it.

The test fixture builds the controller's dependencies as a struct of callbacks: releaseSettingsIcons, relieveMemory and requestQuit, each one bumping a counter. Nothing in that struct tells the controller the current time. Logic that reacts to how long something has taken or been idle would therefore read the real clock, and a test would have to sleep to exercise it. I'm adding a `now` callback to the dependency struct, returning a std::chrono::steady_clock::time_point. The fixture backs it with a member set to one hour past the epoch, so a test can step it forward and also step to points before the start without underflowing. I use steady_clock, not system_clock, so wall-clock jumps don't matter.

The dependency struct and the controller probably need the new field too, and production code should wire it to steady_clock::now. Tests should advance `now` across whatever time threshold the controller uses and check that the time-dependent behaviour fires only after it, and that nothing happens while the clock stays still.